The event handlers in the seating form still use Delphi-style parameter names: Sender, Key, ACol, CanSelect, and in the save path Seating. The rest of the code uses lowerCamel for parameters and locals. The mix makes handlers harder to read and review next to their neighbours, and easy to confuse with members, which use capitalised names. Parameter and local names in these handlers should follow the project's lowerCamel convention in both the declarations and the definitions. Behaviour must not change.

Today edBordChange, edSitterChange and edGrupperChange take a QObject* named Sender, cast it to QLineEdit, and pass it to LimitedCount. NumKeyPress filters a char& Key, zeroing anything outside '0' to '9' that is not backspace (8). BordTabSelectCell sets CanSelect from whether ACol is nonzero. The capitalised names clash visually with members such as TableCount, PlayerCount and SitterCount, which are also capitalised. So a reader cannot tell at a glance what is a field and what is a parameter. Other parameters in the same class, such as edit, upDown and number, are already lowerCamel.

I'll rename Sender to sender, Key to key, ACol/ARow to aCol/aRow, and CanSelect to canSelect. I keep the "a" prefix in lowerCamel form so the column and row arguments still read as the grid's coordinates. The header declarations must match so that the declarations and definitions agree. ReadFirstRound's Seating parameter and the local vector in bnSaveClick become seating. In the sibling form, edNumChange, edNumKeyPress, edStringKeyPress and edStringChange take the same treatment.

The test fixtures go the other way. Their members follow the member convention: the F prefix (FDir, FScript, FForm) or capitals (Window, Edit, UpDown, Changes). After that, a lowercase name clearly means a parameter or local.

This is purely a rename, so no logic changes. Names are local to each function, so no shadowing is introduced. The existing tests for the key filters, the cell-selection rule and the count clamping should still pass, with only their fixture members renamed, and that is what pins this down.